The ONNX graph helpers leave callers to repeat two checks by hand. One is whether a tensor's producer is a node of a given op type with at least one input. The other is reading an INT/INTS attribute with a default when it is absent. Pattern-matching code should get both answers in one call, so the repeated checks stop drifting apart.

Today OnnxGraph::producer(tensor) returns the node that writes a tensor, or nullptr for graph inputs and weights. OnnxNode keeps INT and INTS attributes in a map from name to vector. A caller matching a pattern therefore has to null-check the producer, compare op_type and probably guard against empty inputs before it reads inputs[0]. Reading an attribute means a find against end() plus a default. I'll add an overload of producer that takes an op_type. It reuses the existing lookup and returns the node only when it is non-null, its op_type matches and its inputs are not empty; otherwise it returns nullptr. I'll also add ints_or on OnnxNode, which returns the stored vector or the given fallback.

Taking op_type as a const char* lets callers pass literals, and it still compares correctly against the std::string field. Both methods return by value or pointer and change no state. The call sites that currently do these checks by hand still need a look so they can switch to the new helpers. Tests should cover four things. First, a producer with the wrong op_type gives nullptr. Second, a matching producer with no inputs also gives nullptr. Third, graph inputs give nullptr. Fourth, ints_or returns the fallback only when the attribute key is missing.